The tcp9001 server loop carries an observer seam: a global table of hooks that a test rig installs so it can watch each exchange and steer the answers to GETs and PUTs. The production server never uses it, yet the loop tests for it at every hook point. The lab's scenario runner installs wrapper hooks around the rig's observer just to delay answers and take a store lock. Remove the seam. Give the lab's driver the same blocking wait, read and send behaviour that tcp9001 has, so both drivers put the same bytes on the wire.

Today the header declares tcp9001_verdict, the tcp9001_observer_hooks struct with seven function pointers, and the global tcp9001_observer. The driver checks that pointer in its GET and PUT steps. When an observer is set, the observer decides whether to serve, close, or answer as for an unknown name, and for a GET it sends the reply itself. The scenario runner in the lab swaps in wrapped hooks that sleep by the run's lateness, take the run's store lock around the answer, and pass each call on to the inner observer. That is global state set from the lab, with a file-scope flag that only the loop's thread may touch. It is fragile, and it puts test machinery into the server header.

The cleaner split is to let the lab run its own blocking driver of the same exchange machine and reuse only the wire-level steps. The read step polls until the machine's deadline and then calls recv. The send step does one send with MSG_NOSIGNAL. Both already exist in an anonymous namespace in the driver, along with now_ms. I take them out of that namespace as tcp9001_now_ms, tcp9001_read_step and tcp9001_send_step, and declare them here with a forward declaration of exchange. I considered slimming the hook table down instead, but then the loop would keep paying for a seam the server never uses, and the verdict logic would stay split between two places.

Elsewhere, the observer-driven GET path that calls answered_elsewhere goes away in the driver. The comment on answered_elsewhere should then speak of the driver sending the reply itself. The lab's driver probably needs a way to tell when an exchange has ended so it can release its lock, which is why the machine gains awaiting_header. The scenario runner's observe_loop becomes a way to hand the lab driver its store lock and a before-answer delay. The accepted hook call in serve goes too. Any other users of tcp9001_observer still need a look.

Tests should pin down that the server's behaviour is unchanged: GET replies, an unknown name giving length -1 and a close, a PUT answered with "FIN" and then dispatched, and "ERR!" on a refused length. A lab test should check that lateness still delays answers and that the store lock is released once the machine is back to awaiting a header.